Loading a large Maya ASCII scene takes far more memory than it should. Every numeric array is held as doubles, even edge and face lists that hold only integers and vertex or UV data from single-precision attributes. Peak memory during load should fall, and values read back must stay unchanged.

Right now PlugData keeps every numeric value in a std::vector<double> named numbers. Big meshes carry vertex positions, UVs, edges and face lists, so these arrays make up most of the scene's memory. Edges and face lists are whole numbers and fit in an int32. Vertices and UVs come from attributes that are single precision, so storing them as double spends four bytes per value for nothing. My plan is to give PlugData two narrower stores, integers and floats, and a compact(singlePrecision) method. It moves numbers into one of them only when every value is a whole number in int32 range, or when the attribute is single precision. It also frees the double storage with a swap. Short arrays, under the threshold set in the implementation, stay as doubles.

Code that reaches into numbers directly would break after compaction, so readers go through count() and number(i). At most one of the three stores holds data, so count() can just add their sizes. The places in MPlug that compute tuple size, read a single number, and build a matrix all need to switch to these. Any other direct uses of numbers still need checking. Tests should cover a few things: large integral arrays round-trip exactly, values at the int32 bounds and non-integral values are handled, single-precision arrays come back as floats, and short arrays are left alone.